Decoded pictures are kept for the whole run, yet a picture just under a megapixel, such as 1000×1000, is still decoded whole and kept at full size, about 4 MB each. A board with a few dozen such pictures on its buttons therefore holds far more memory than it needs. Pictures of that size should be kept at the size they are drawn, not whole.

Today anything up to kWholePixels, 1024 × 1024, is decoded whole and its full image is held in the cache entry for the rest of the run. Only larger pictures are marked large and shrunk to their room, starting from kFirstRoomSide (kept::kSide) before anyone has said where they are drawn. A 1000×1000 picture falls just under that bound, so it stays whole at about 4 MB. With pictures never released, that adds up quickly on a board. I could bring in eviction or a cap on the cache, but the simpler fix is to lower the whole-decode bound to 512 × 512. A picture kept whole then holds at most about a megabyte, and the shrink path already handles everything above it. I also need to reword the `large` comment on Entry so it refers to kWholePixels rather than "a megapixel".

The test should pin down the case that motivated this. I'll write one 1000×1000 PNG and hard-link it 23 times, so there are 24 distinct paths that cost no extra disk. Each path must probe with no problem and decode to a single image of 256×256, which I expect to be the kept side. Then I measure VmRSS growth, calling malloc_trim both before and after so freed heap doesn't skew the numbers. The growth should stay under 1 MiB per picture, where whole pictures would need about 4 MB each. Sanitizer builds distort resident memory, so the memory check is skipped there.